The coupling between the endoscope and the colon does more work per contact sample than it needs to, and that work sits on the per-step hot path. I would like it trimmed while every force it produces stays bit-identical to the plain reference computation that the random-scene test compares it against. That test also only builds colons whose segments are about half a link long. It should also cover very short segments, where neighbouring samples of one link fall several segments apart, because that is where keeping the centre-line cache right is hardest.

Right now `TColonoscopy::ApplyInteraction` hands each link's contact halves to the endoscope. It then builds a second array of negated copies and passes that to `TColon::AddNodeForces` for both nearest colon nodes. `AddNodeForces` and the endoscope's `AddForces` both accumulate through `AddVectors`. The colon's tube checks go through two out-of-line members, `TubePush` and `EntryPush`. Each is a thin wrapper around an anonymous `RadialContact` in the source file, and `TubeContactForceAtOffset` repeats the `distance >= radius` test that `RadialContact` already makes. On the centre-line side, `LanesOf(TSegmentPair)` copies a whole `TCubicLanes` into `Mixed` whenever the two samples lie in different segments.

I want to cut each of these without changing one bit of the result. The negation array can go if the colon's side subtracts the halves directly. In IEEE arithmetic `a + (-b)` equals `a - b` exactly, so this is a rename of the operation and not a change in value. I'll call the new member something that says it takes the reactions. Both accumulators can then run in plain float. A sum of two floats formed in double and rounded to single is the single-precision sum, so the float loop should match what `AddVectors` gives. I still want to check how `AddVectors` rounds before I trust that fully.

`RadialContact` moves into an internal header so the inline tube and entry checks can call it directly. That lets me drop the two members and the duplicated early return. The colon's source file includes the same header, since its other callers probably still need it.

For the centre line I'll replace the reference-returning `LanesOf` pair with an `At` that evaluates the points straight away. The cache keeps one slot for even segment numbers and one for odd. When the two segments differ by an odd number, both lanes can be fetched and used in place. When they differ by a nonzero even number, fetching the second lands in the first's slot and overwrites it, so the first must be copied before that call. That case only happens when a link's samples skip whole segments, which is exactly the short-segment scenes the current test never builds. Equal segments take the single-curve path.

The test scene therefore takes a spacing and a segment ceiling. It keeps the existing 400 seeds at 0.03 spacing with up to 24 segments. It adds 200 seeds at 0.002 spacing with up to `MaxColonSegments` segments. It still asserts that every scope node force matches the reference bit for bit and that the window start agrees. The counts of touching and outside nodes are kept per kind, so each kind can be checked on its own for actually producing contacts.